The view-data form asks whether a database kind shows memo text in its grids by building a whole dialect helper object just to read one fixed yes/no answer. This should come from the kind's static description instead, without constructing anything, and match how the other callers read it.

In SetObjectFactory, when a factory is present, the form calls TDBObjectFactory::CreateDBHelper with the factory's DB type. It holds the helper in a unique_ptr only long enough to call GridsShowMemoText() and tick chkShowMemo. That answer never depends on a connection or on any argument; it is a constant of the kind. Allocating a helper for it is wasteful, and it keeps this form tied to UDBHelper.h. I'll switch to DialectTraitsOf(factory->GetDBType()), which returns a pointer to the kind's row, and read its GridsShowMemoText member. The include changes from UDBHelper.h to UDialectTraits.h, since nothing else here seems to need the helper; I should confirm that.

The edge cases stay as they are. A null factory yields nullptr, an unknown kind probably yields nullptr as well, and in both cases the checkbox is left alone. The SQL form, the writer, the executors and the upsert checks move the same way. Tests should confirm that each row's GridsShowMemoText still matches what the helper answered.